A LineBox that keeps sending without ever sending a line end makes the remote engines' receive buffer grow without limit. Every chunk is appended to the text still waiting, and nothing is ever consumed. The buffer should stay bounded in every phase: connecting, keep-alive, reading and writing. The engines should treat such a box like any other wrong answer and finish cleanly. This matters because one faulty or noisy box should not be able to swell memory or the logs for the whole session.

Right now the remote connection's receive step calls m_link.receivePending(), returns early if nothing came, and appends the rest to m_link.rxText. The connect path appends receivePending() straight to rxText. Neither place caps the size. An answer is only consumed once a line end arrives, so a box that babbles with no line end makes rxText grow for as long as the session lasts. The log line in receive() also prints the whole rxText each time.

I want one place on LineBoxLink that drains the port, appends to rxText and trims it. The cap needs to be a named public constant, RxTextLimit, set to 4096, so tests can compare against it. I'd rather not trim separately at each call site, because that invites a missed path. No real answer line comes near 4096 bytes. I keep the newest bytes and drop the oldest, so a line end that eventually arrives, with the answer just before it, is still parsed. The new receiveText() returns whether anything arrived, which lets receive() keep its early return. connect() can call it and ignore the result.

The test should drive a scripted LineBox session through each phase, connect, keep-alive, read and write, as data rows. It sends forty 250-byte chunks with no line end, 5 ms apart, which is 10 KB in 200 ms. I'll check two things. The session must report no problems, meaning the engines end normally. The largest rxText seen must equal RxTextLimit exactly, which shows the buffer both filled up and stayed capped. That test needs support code that tracks maxRxText after every step, so some of the text has to wait unanswered.